Every finished sync run currently gets written back into the settings file as the job's last result, even though runs are already recorded in the run history. The settings file should only change when the user edits settings. The last-result display should still show up-to-date results, drawn from the history.

Today a completed run is stored twice. It goes into the run history, and the job's lastRun, lastSummary and lastOk are also saved back into the settings file. That means the settings file gets rewritten on every sync, including failed ones such as a refused connection. I want the history to be the only place a run result lands. On load, the history's newer results should overlay whatever stale values the file holds, through restoreLastResults. Where the file's entry is newer it stays as it is, and a job that never ran stays untouched. The conversions between a MirrorResult and a RunRecord have to round-trip, and that includes the stopped and failed outcomes.

In failedRunIsStoredAndShown I read the settings file's bytes before clicking "Sync Now". Once the log shows "[Refused] Finished with problems: ", I compare the file byte for byte against that snapshot. A failed run is the sharpest case, because it has to appear in the log and in the history while leaving the settings untouched. The main-window save path probably still needs a look, so that it stops persisting results after a run.